Drag and drop on controls is only a stub today. BeginDrag ignores its `immediate` and `threshold` arguments, never captures the mouse, cannot be cancelled, and docking does not exist. Pop-up menus only fire OnPopup. When a form is written out, components without a parent, such as menus and timers, are left out. We need real dragging and docking: a threshold, mouse capture, Esc to cancel, and ManualDock/ManualFloat with floating hosts. We also need working pop-up menus and form files that keep parentless components. Applications need all of this to build dockable tool windows and context menus that behave as users expect.

Right now the drag state is one file-level pointer, GDragControl. BeginDrag returns if something is already dragging. Otherwise it calls DoStartDrag, records `this` and sets csLButtonDown, and the `(void)` casts show it throws away `immediate` and `threshold`. EndDrag reads the cursor position and looks for a target with TWinControl::FindDragTarget. If the target accepts in DragOver it gets DragDrop, and DoEndDrag runs last. Nothing follows the mouse between those two calls, nothing captures it, and the DragKind setting is never consulted. So docking cannot be built on this code, and no honest drag can be either.

Rather than growing this inside the core control code, I want a separate drag/dock manager (dragdock.cpp) to own BeginDrag, EndDrag, Dragging, DragOver/DragDrop and the new ManualDock/ManualFloat/Floating. The core file keeps only one hook: the TControl destructor calls DragForgetControl(this) where it used to clear GDragControl. The manager then decides what forgetting means. For example, it may need to cancel a pending drag or drop a dock target that is about to dangle. The pop-up menu follows the same pattern. The stub TPopupMenu declaration leaves the controls header and becomes a forward declaration. Its Popup/PopupMenuAt implementation leaves the forms code, and the class moves to menus.h. This file includes menus.h because Notification and the context-menu path need the full type.

Docking brings an ownership problem. A dock site keeps FDockClients, but a client docked into a TWinControl is not necessarily its child or owned by it. When the site is destroyed, a client that survives would still point at a host that is gone. So early in the TWinControl destructor, before the handle tree and the child controls are torn down, I set each client's host to null with SetHostDockSiteValue and clear the list. A client that is also a child is freed afterwards anyway. Clearing the list first also means its own destruction finds nothing left to unregister from.

Docking and menus both need to know whether code is running inside a message handler. Freeing a floating host form, or the control under the mouse, while its own handler is still on the stack would be a problem. The manager probably defers that kind of work when the depth is non-zero. I add a thread_local counter with an RAII scope and a MessageHandlerDepth() query. Perform opens a scope, and the native window procedure opens another before it calls GetWindowProc(). Because it is RAII, the count stays balanced when a handler throws. thread_local keeps message loops on different threads from mixing their counts.

Form streaming has its own gap. GetChildren only walks FControls owned by root, so a TPopupMenu or a timer owned by the form never reaches the writer. When root == this, I first report every owned component whose HasParent() is false, then the controls as before. The root == this condition keeps nested containers from listing the form's components a second time.

Tests should cover the following. Destroying a dock site leaves a surviving docked client with GetHostDockSite() equal to null. Destroying a control mid-drag leaves no dragging state behind. GetChildren on a form yields its menu before its controls, and a child panel yields no parentless components. MessageHandlerDepth() returns to its previous value after Perform, including when a handler throws. A dmAutomatic press begins a pending drag instead of a click. A right click asks for the context menu only once.